Derived hash-table entries such as the output-section entry are modelled as a struct that embeds the base entry as a member and get reached through reinterpret_cast and member paths. That depends on layout and is easy to get wrong. Entries should instead be real subclasses of their base, so conversions are checked by the compiler and read cleanly.

Right now output_section_entry_init and statement_of take a quib_hash_entry* and reinterpret_cast it to lang_output_section_entry*. They then take the address of its embedded member `s` to get the lang_output_section_statement. The init code also writes `os->header.kind` and appends `&os->header` to current_list. All of this works only because the header and root sit at the front of the structs. The compiler never checks that. Other files are moving the same way: quib_section_entry, quib_link_sym, quib_strtab_entry and tekhex_symbol become types that inherit their base, so static_cast does the conversion.

Here lang_output_section_entry is probably going to derive from both the hash entry and the statement. A single static_cast from the hash entry then yields the statement. The header fields like kind come in through inheritance, and lang_node(os) produces the list node. The memset still clears only the statement part, `sizeof *os`, so the hash-entry fields filled in by quib_hash_entry_init_base survive. That ordering needs a look whatever the base order turns out to be, because with multiple inheritance the statement subobject may not start at offset zero. A test should create a few output sections and check three things: each one reaches its statement through lookup with the right name, kind is stmt_output_section, and the prev/next list links are correct.